The miner can only be paid to a raw scriptPubKey given in hex with --payout. That form is easy to get wrong, and the miner never checks it against the node. A typo or a wrong script type can send every block reward to an output nobody can spend. Users want to give a payout as an ordinary address, with the same weighted and absolute share forms, and have the node turn it into the script. They also want the node to check each template's block before mining starts, with a way to turn that check off with --no-proposal.

Today the option table has --payout, which feeds parse_payout. That parser splits off @WEIGHT or :SATS and hex-decodes the rest into PayoutSpec::script, so only raw scripts get in. My plan is a --payout-address list option that pushes onto the same s.o.payouts vector. Putting both kinds in one vector keeps their order on the command line, and that order matters because the last weighted payout takes the rounding remainder. A separate vector would lose that ordering.

These options form their own help section, "Payout safety options:". Both the kOptions entries and help_text's section loop need kPayoutSafety, or the new lines never print. I'm putting it last in that loop, after kLog. The help text says the address form is weighted as SCRIPT@WEIGHT and absolute as SCRIPT:SATS, so users know the share syntax is the same. The second option is the --no-proposal flag, which sets o.no_proposal. The RPC side gains validate_address and propose_block for the proposal check, and I still need to look at the mining loop that calls them.

parse_payout_address only accepts addresses of letters and digits, at most 128 characters, so a typo that adds any other character never reaches the node. Its script stays empty until the node resolves it. That means anything reading payouts before resolution, such as the status JSON or build_candidate, must cope with an empty script, and I still need to check those. Tests should pin the address share forms ("addr vknrt1qxy@3" gives weight 3, ":5" gives sats=5), the rejection of spaces and of an empty address before "@", and the script type names.